When a search runs in rounds with a trace on (the i-bound-for-time mode), the log prints a line only for rounds that stop and hand off to the next round. The round that proves the optimum or runs out of time prints nothing. No round's end shows its best solution and bound in log10. Users reading the trace cannot follow how each round, the last included, improved the solution, so every round should end with such a line.

Today searchInRounds breaks out of the loop before tracing when the round finished or was not stopped for nodes. So the listener's round event fires only for rounds that go on, and only with scaled values. A scaled value can underflow to 0 beyond a double's range, so log10 figures, like the incumbent lines use, are what I need. I'll add a separate roundEnd event to SearchListener rather than widen round. Its fields follow incumbent: time and nodes since the solve started, a found flag, and the value and bound, with kNoBound when the bound is unknown. The solver emits it for every round, the last one too. PrintingListener declares the override, prints "none" when nothing has been found yet, leaves out the bound part when it is kNoBound, and forwards the event to events_. I'll update the header comment to mention the new line.

Tests should check the exact text of the line in each case: found with a bound, not found, and no bound. The flush-count test needs one more line. In the rounds test, the count of round-end lines should be one more than the stopped rounds. The last line should show the proved value as both the solution and the bound, over the total nodes.